When another program has changed the data file or a backup, for example by dropping a column the software needs, the error the user sees is only SQLite's raw "no such column" or "no such table" detail, or a generic failure text. It does not tell them the file's structure no longer fits this software, and it does not tell them what to do next. The message should name the missing column or table, say the file was probably altered elsewhere, and point to restoring a recent backup.

Today sqliteFailureText and sqliteFailureMeaning look the code up through failureOf. When nothing matches, they return the bare detail. When something matches, they build a text for that failure kind. A plain SQLITE_ERROR whose detail reads "no such column: document" therefore reaches the user as SQLite's own wording. I want to catch that case before the failureOf lookup. The check requires the primary code (code & 0xFF) to be SQLITE_ERROR, and the detail to match "no such (column|table): name". It then builds a Chinese sentence naming the missing column (字段) or table (数据表) and saying it was probably changed by another program.

The full text adds the advice to restore through “数据备份与恢复”. The meaning variant leaves that advice out, presumably because its caller already knows the context, such as a backup that cannot be restored. Both keep the raw detail in brackets through withDetail. I key on the message text because SQLite gives no distinct code for a missing column. Checking the code as well keeps unrelated errors that merely contain such text from being relabelled. The name is captured as \S+, so a quoted or qualified name comes through as written only if it holds no space. A test should drop forms.document both in data.mdb and in a backup. It should then check that "form list" and "restore" exit with status 1 and show “缺少字段 document，可能被别的程序改过”, and that a failed restore leaves the current data unchanged.